The trigger-level field and the trigger-level marker on the panel each work out the current trigger level in their own way, and they disagree. When a trigger's source is a digital line, the marker still treats it as an analog level, while the field correctly falls back to the logic analyzer's threshold. The marker cannot reach the slope trigger's low (B) level. For pattern and duration triggers, the two read the threshold from different setup fields. The field and the marker should follow one rule, so that they always name the same command, value and channel.

Right now `TrigLevelOf` picks the level command by `nTrigMode`. Every analog case goes through `Level`, which always produces a trigger-group target and resolves the channel with `ChannelOf`. Pattern and duration return the logic user-threshold built from `s.fLaThresholdUser`. The slope case only ever returns level A, both in the main switch and in `AlternateLevel`. The level field keeps its own copy of the rule, `LevelOf` with `OfSource` and `Alternate`. That copy handles digital sources and the slope low level, and it reads the threshold from `s.fLaThreshold`. So a digital-source edge, pulse, slope or video trigger gets a threshold field but a marker that claims an analog trigger level with no channel. The slope low level exists only on the field side.

I don't want to keep patching two copies. I'll make `TrigLevelOf` the single rule and have the field call it. The digital-source check moves into `Level`: it needs the setup to build the threshold target, so it takes `s`. A small `Threshold(s)` helper serves both that case and pattern/duration. For the threshold value I take the field's choice, `fLaThreshold`, because the field is what the user edits and the marker has to agree with it. The low level becomes a `bool low` parameter defaulting to false. The inline overload and existing marker callers keep asking for level A, and only the slope branches, main and alternate, look at it.

Some edge cases need care. In `AlternateLevel` the source passed to `Level` is the channel index 0 or 1, so the digital branch never fires there. `target.value = c` still tags the alternate channel, as the field's old `Alternate` did. `ChannelOf` accepts only 0 and 1, while the field's old `OfSource` compared against `kSourceCh1`/`kSourceCh2`. Those are probably the same values, but I should confirm. The check is `source >= kSourceFirstDigital`, so every source at or above that constant counts as digital. I also need to make sure that name resolves in this file's namespace. The field's `AltChannel` and `TrigLevelOf` both map `nAltSource` to 1 only when it equals 1, so passing `s.nAltSource` keeps the same channel.

Elsewhere, the fields file drops its private `LevelTarget` and helpers and includes the shared header. Its `LevelOf` becomes a thin wrapper returning `oxact::TrigLevelTarget`. `SlopeLevels` and any other users of `.threshold`, `.group` and `.sub` should then compile unchanged, since the struct carries the same members, but that still needs a look. The header comment and declaration get the new parameter, and the comment should mention digital sources.

Tests should pin down several things. A digital source under edge, pulse, slope or video yields the logic user-threshold with channel -1, `threshold` true and the `fLaThreshold` value. Slope with `low` yields `kSlopeLevelB` and `fSlopeLevelB`, and without it yields A. Alternate slope with `low` yields `kAltSlopeLevelB` and keeps `value` as the channel. Pattern and duration read `fLaThreshold`. Most important, the field's target and the marker's target are identical for the same setup.